When a run is asked to compare lidar reflectance, the per-pair measurement loads both clouds without their reflectance. The comparison therefore has nothing to work with. It also quietly accepts files whose reflectance is stored in a form that cannot be compared, such as a PLY property of the wrong type. In lidar mode, the original and decoded clouds of each pair should bring their reflectance with them. A file whose reflectance cannot be measured should be refused for that file, with the reason given.

Today measurePair loads the original with NormalReading::Read and the decoded cloud with NormalReading::Skip, and it never asks for reflectance. So whatever the comparison side does with reflectance, it gets empty vectors. The loader now takes a ReflectanceReading and fills attributes.reflectance. When a file's reflectance has an unusable kind, such as a non-uint8/uint16 PLY property or PCD numbers outside 0–65535, it leaves that empty and puts the reason in attributes.reflectanceProblem. I choose the reading mode from run.lidar and pass it to both loads. The separate normals file stays on the old call because its reflectance is never used.

reflectanceProblem is kept apart from the load's main problem. Only --lidar should turn it into a refusal; a plain run should still measure a file whose reflectance happens to be odd. So I check the load problem first and then, only when run.lidar is set, the reflectance problem, and refuse with that file's path. The original is checked before the decoded file, as before. A file with no reflectance at all leaves the problem empty, so it passes, and the comparison then just skips reflectance. Tests should cover these cases: a lidar pair whose decoded PLY has a float reflectance is refused with the decoded path and message; the same pair without --lidar is measured normally; and a lidar pair with a uint16 reflectance reaches the comparison with its values.